The Tools menu gives no way to see or fix how a song's lyric text is encoded. Users with legacy-encoded songs cannot choose which encoding the text is read with, or convert it to UTF-8. They need both, so that lyrics with non-ASCII characters display correctly and are saved portably.

BuildMenus fills the narzedzia (Tools) menu with entries that end at KorektaGTMnu, UsunDubleMnu and VocalMgrMnu. SetCaptions gives each action its text through Msg ids. The header now declares TextEncodingMnu and ConvertUtf8Mnu. The constructor calls ConnectTextEncoding. RefreshTitleAndStatus enables ConvertUtf8Mnu only while SongEngine.IsValid holds and TextEncoding is not Utf8. So in this file I only have to create the two actions and caption them. The wiring and the enabling live elsewhere.

I put both actions after a separator at the end of the Tools menu, built with the same add helper, so they stay apart from the validation and editing tools. I give them no shortcuts. Their captions use Msg(4510) and Msg(4511), so those ids need entries in every language table. That still needs a check. Both actions must exist before ConnectTextEncoding and the first status refresh touch them, so they belong in BuildMenus. A test should check that both items appear, that their captions come from the message table, and that the convert item is disabled when no valid song is loaded.